The printed answer key shows each result exactly and as a full decimal. It never shows the value rounded to the places the exercise asked for, such as "nearest whole number" or two decimals. A teacher marking a sheet then has to round by hand to check a pupil's answer. The key should also give the answers rounded as asked, in the sheet's numerals. It should skip an answer that rounding would not change.

The sheet's header declares EntryOf building a SheetEntry from the exercise, the worked solution and the figure. The entry carries the problem, the asked sentence, the figure, the answer lines and the working. The answer lines come from the solution's Answer lines and are exact and decimal. Nothing in the entry but the asked sentence's rounding instruction reflects the places asked. I will add a string field holding the rounded answers, joined with the Arabic comma and written as "name ≈ value". It is built from worked.expected(exercise). For each answer, I scale by 10^places, round and unscale. I skip it when the result equals the value, so that 5 at zero places produces nothing. I also skip it when the result is not finite. EntryOf now needs the Numerals to write the digits, so its signature grows a parameter. The print code's MakeSheet must pass numerals in, and PrintKey prints the line only when it is non-empty.

I keep this as text, not as another SolutionLine, because it is a single note under the answer. A test should pin down several cases. √2 at two places gives 1.41. An exact 5 gives an empty string. An area of 153.86 at two places is dropped while a circumference of 43.96 at one place shows. Two roots come out in Eastern digits with the minus sign and the Arabic decimal separator, compared without bidi marks.